When a processing task finishes, the pages are not refreshed unless the task was ZipVignettes, so after a run of data processing, image processing or an export they keep showing what was there before. Every run should end with the pages reloading, so they show what the last task made. This should happen even when the task fails, for example because the project cannot be opened.

Today the recorder in runningTexts sees two calls for ZipVignettes and only one for every other type. That one call is the status line ending in the running text. So only that one type leads to a page reload, and after the other types the pages stay stale until the user moves away and back. Special-casing reload per type won't scale. It is easier to reason about if the worker reloads the pages once when the last task of a run finishes, whatever the task was and whether it worked. A failed task may still have changed files, and a reload costs little. I'll have the worker do that. It should probably be once per run rather than once per task, so a long queue doesn't reload after every step.

The tests need to pin this down. In runningTexts every type should give exactly two calls, with the last one being "reload" and the status still reading the running text plus " done!!". projectThatCannotBeLoaded should no longer expect no calls at all. It should queue Data, Images, ExportPlots and ExportODV against a missing project one at a time, waiting for idle after each so each is its own run. Each status should start with "Error : <type> <id> failed : Unable to open the project". The id is empty for ExportODV, which leaves a double space. The recorded calls should be exactly four reloads, and the missing project folder must still not be created.